The help texts of the CLI subcommands are indented by hand and do not follow the project's formatting style. In the `pdf` command's definition, and in those for `cards`, `import`, `dump` and `put`, the continuation lines of the usage string and the handler argument sit at a fixed four-space indent instead of lining up after the opening brace. A formatter run over these files would rewrite them, which adds noise to later reviews. The source should be brought in line with the formatter's output. The help text that users see and the command behaviour must not change at all.

`PdfCommand` is built with brace initialization. It takes the name "pdf", one long usage string split into many adjacent literals, the handler `pdfSheet` and the flag `true`. The literals after the first line are indented four spaces. The rest of the argument list opens right after `{"pdf",`, so a column-aligning formatter wants every later argument to start under that first argument. That is the column just past the opening brace. Sibling files have the same mismatch: `CardsCommand`, `ImportCommand`, `DumpCommand` and `PutCommand`. In the dump file, the chained `.arg(...)` calls on the two `QStringLiteral` notes to `io.err` are also packed onto one line. That is a layout the formatter breaks into one call per line.

I plan to apply the formatter's layout and not pick a different style by hand. One option would be to move `"pdf",` onto its own line so that a small fixed indent works. That would still differ from what the tool produces, so the next automatic run would undo it. Aligning to the brace makes the column depend on the length of each variable name. That explains the different indents for `PdfCommand`, `CardsCommand` and `ImportCommand`. Long usage lines are allowed past the usual width because the formatter does not split string literals. Only whitespace between the literals changes. Adjacent literals still concatenate to exactly the same string, including the escaped quotes around "Stampa".

There is no logic to test. What counts is that the help output stays byte-identical. If the project has a test or snapshot of the full help text, it should still pass unchanged. Running the formatter in check mode on these files afterwards should report nothing. That shows the layout now matches, and it will stay stable the next time someone formats the files.